The equivalence ranges in the uncertainty report rest on an ad hoc cut: a model is acceptable if its chi^2 is within 5 % of the best fit or within two standard deviations of the chi^2 expected for N data. The ranges have no stated confidence level, and they widen with the amount of data rather than narrowing. I want each parameter's range to mean 95 % confidence for that parameter, widened when the data errors look understated. The report should state the rule and the scale factor it used, and should mark a range as open when the search ends at a parameter bound.

Right now the threshold is max(1.05 chi^2_best, N (1 + 2/sqrt N)). When the fit is good, chi^2_best is close to N, so the second term wins and the allowed rise above the best fit is about 2 sqrt N. That rise grows with the data count, so a long sounding gets wider ranges than a short one, which is backwards. When the fit is poor, the 5 % term allows a rise proportional to chi^2 itself. Neither term matches a confidence statement. The profile search already refits the other parameters at each trial value, so this is a profile likelihood, and the natural cut is a fixed chi^2 step: 3.84, the 95 % point of chi^2 with one degree of freedom. I'm adding it as kRangeChi2.

To allow for errors that look too small, I multiply that step by s^2 = max(1, chi^2_best / (N - p)), where p counts the free parameters. The header comment used s^2 = max(1, chi^2/N) for the covariance, so I have to describe the range scale separately. The floor at 1 means overstated errors never shrink the ranges. To avoid a zero or negative divisor when there are as many free parameters as data, N - p is clamped to at least 1. I'm storing s^2 as variance_scale in FewLayerUncertainty so the table can print it next to the rule.

Several things have to change together. The header comment needs rewriting. The table gets a line stating the rule and the value of s^2. The open-range note should say the search stopped at the factor limit or at a bound, since default bounds now apply to the parameters and refits pin at them. The analysis should also use the data errors the run actually used, including estimated ones; otherwise chi^2_best, and with it s^2, would be measured against different errors from the fit being analysed.

Tests should pin down that threshold_chi2 equals best_chi2 + 3.84 × variance_scale. With chi^2_best below N - p, variance_scale should be exactly 1. With chi^2_best above N - p, it should be their ratio. With N equal to p, nothing should divide by zero. A range whose search hits a bound should be reported as open.